The screen keeps a full-screen table of 32-bit "who drew this pixel" entries, allocated with every screen and filled on every layer draw, even when no element is ever drawn. I want that tracking made cheaper, with `PixelSource` still answering exactly as it does today.

Today `sources` holds one `int32_t` per off-screen pixel from construction onward. `NoteRect` stamps whole rectangles with `WallPaperDrew`, `BackGroundDrew` or `NothingDrew` whenever a layer is drawn. Only elements really need a per-pixel record. The wallpaper covers `DefaultRect` when loaded, and the background covers known rectangles. So I will keep a lazily allocated `uint16_t` buffer, `elementAt`, just for elements. Because a record has at most 65535 elements, `0xFFFF` can serve as `NoElement`, and a memset of `0xFF` clears it. The layers become a flag and two rectangles: `backGroundArea` is the whole shown place, and `backGroundShown` is the part the picture covers.

`PixelSource` still needs a look so it resolves in this order: element, then background picture, then the black inside the background's place (Nothing), then wallpaper if loaded. Redrawing the wallpaper must clear both background rectangles. `NoteElement` should return before allocating when nothing is visible. The test should pin the small-background case: black at (303,151) is Nothing, the picture's corner is BackGround, and (304,151) just outside is WallPaper.